Several test files in the game test suite carry their own copies of the same helpers. The sweep deal, with three columns ending in club and diamond chains and the black tens to kings in the cells, is written out in the sweep tests and again inline in the during-play tests. A reversed-deck order appears in two files, and a check that each card lies in exactly one pile appears in two more. The copies can drift apart unnoticed. Each helper should be defined once, in the shared test support, and used from there.

Today the sweep test file defines `Chains()` in an anonymous namespace. It uses `Arrangement()` to put the four black tens to kings (13 down to 10 of spades) in the cells, the 4 and 2 of clubs at the bottom of column 1, the 3 and ace of clubs on column 2, and the 2 and ace of diamonds on column 3. The during-play test for a new deal mid-sweep builds the very same arrangement inline. `Reversed()` is copied into the game-end and deal tests, and `ExpectEachCardOnce` into the during-play and undo tests. None of these can be shared as long as they sit in anonymous namespaces.

I am moving them into the existing headers as `inline` functions. `SweepChains()` and `Reversed()` go into the arrangement header next to `Arrangement`, since they build deal orders. `ExpectEachCardOnce` goes into the engine fixture header next to `Card` and `EngineTable`, because it reads `EngineTable` and calls `EXPECT_EQ`, so that header now needs `<gtest/gtest.h>` and `<array>`. The arrangement header needs `Card` and `ColumnSlot` for `SweepChains`, so it includes the fixture header. The deal test must include the arrangement header to get `Reversed`. I am renaming `Chains` to `SweepChains` because a generic name is too vague once it is visible to every test.

The sweep tests themselves only swap to `SweepChains()`. Their expectations stay the same, including the 9 of spades on top of place 8 and the six glides. The existing tests cover the move: if the shared deal matched the local ones exactly, they should pass unchanged. I still need to compare the moved bodies character for character against the copies they replace.